Whether dfu-util accepts "-n" (the device address) lives in process-wide state that the self-test sets. A second self-test therefore changes the behaviour of every scan and command already under way, and tests must run the self-test again to restore it. Each scan, and the units it yields, should carry what the dfu-util in use can do, so that a test or caller can choose it per run.

Right now self_test stores the banner's release in found_release and writes an atomic devnum_option. The functions release() and addresses_by_devnum() read them back, and unit_args consults addresses_by_devnum() every time it builds a command line. This is hidden global coupling. The worker test that simulates a pre-0.10 dfu-util has to call self_test again in its scope guard just to reset the flag. Any thread that builds a command while another self-test runs sees the flag change under it. I'd rather have self_test return the capability inside SelfTest, so the caller hands it on explicitly.

The scan header defines Capabilities, so the dfu_util header includes it. SelfTest gains a capabilities field, and release() and addresses_by_devnum() go away. scan_for_devices and make_scan take a Capabilities that defaults to {}, so existing callers keep giving "-n". The scan stamps by_devnum onto each DeviceItem. unit_args reads device.by_devnum. listed_as_judged rescans with the same capability, so the re-listing matches how the unit was first judged. operator== ignores by_devnum. The test should check that a 0.9 self-test yields addresses_by_devnum false and that the worker, given that capability, addresses units without "-n". Other callers of the removed functions still need a look.